When the relay is full and a flood of idle connections sits in the system's listen queue, each idle connection taken from the queue gets the full `desalojo` wait before it can be evicted. Every round of slots therefore costs a whole `desalojo`, and a real request queued behind many idle ones waits a very long time. Connections that have plainly sent nothing while they waited in the queue should be cleared much faster while eviction is going on, so legitimate clients get through promptly.

Today `tomarConexiones` records every accepted socket in `sinCabeceras_` with `steady_clock::now()` as its start. `desalojar` closes the oldest one only once it has waited `desalojo`. So with `total` slots and a queue full of idle connections, each batch pulled from the queue sits out a full `desalojo` before it is evicted. The test I have in mind shows the cost: with 1 s and twenty idle connections queued behind two, that is about ten rounds. Shortening `desalojo` in general would hurt slow but honest clients. What sets the flood apart is that a connection that sat in the listen queue has had all that time to send, and any real client sends its request or TLS greeting as soon as it connects. I'll check the bytes pending in the kernel buffer with FIONREAD. This only applies during an "asedio" window, which `desalojar` opens for one `desalojo` each time it closes one. Inside that window, a silent socket's start time is backdated so it becomes evictable a twentieth of `desalojo` after it is taken. Outside the window, or if bytes are pending, the start time stays at now.

The header needs `<QTcpSocket>`, the new helper declaration and the `asedioHasta_` member. I also need to update the `LimitesConexion` comment. A test should pin down that the request behind the flood is served well within the time the full per-round wait would need. It should also check that at least 19 of the queued idle connections are closed by the server.